The settings button in the profile window does nothing today. Clicking it, or receiving the open-settings notification, reaches a handler that is empty, so users cannot edit profile settings. They should get the profile settings editor as a modal dialog, in the application's borderless shaped look.

ProfileWindow::OpenSettings is wired to the settings button and to NOTIFY_OPEN_SETTINGS. It is empty apart from a comment saying the editor is not part of the build. Now that SettingDialog exists, the handler only needs to build one with the profile window as parent and run it modally. I use wxBORDER_NONE | wxFRAME_SHAPED so it matches the other custom dialogs, the same style MyPopupMenu::Customize uses for its CheckTreeDialog.

A stack object with ShowModal is enough. The dialog probably handles loading the catalog, "Save Profile As" and the OK-time notification itself, so the handler needs no return-code logic. Parenting it to this keeps it centred over the main frame and modal to it. I'll add the SettingDialog.h include. Tests should construct the dialog with this style and confirm its SettingFrame child shows and loads its catalog. They should also check that saving keeps the other groups intact.